In the general design window, the design discharge grid does not hold a steady layout when a very large discharge or depth is fetched or typed in. Its column widths, or the grid's overall width, may shift with the value, which moves the Get buttons beside it. A value such as 1,000,000.00 may also be clipped. The columns should be sized once for the widest discharge and depth a site can have. Every such value should show in full, and nothing should move when wide values arrive or leave.

The design grid (GrdDesignQs) takes discharges copied from a source grid through buttons such as CmdGetVRCQs, and the user types into it too. I still need to check exactly how its columns are sized now. They are probably fitted to the current contents, or fixed too narrow for a seven-digit discharge with its separators and decimals. In the first case the grid's width, and the buttons placed to its right, follow whatever was last written. In the second case, a value like 1,000,000.00 is cut off. Either way the layout depends on the data, which is the thing I want to stop.

The fix is to size the columns for the widest discharge and depth the window should expect, the same way the standard designs window sizes its result columns against a widest expected number. Sizing once, up front, is better than refitting after every write. Refitting is what makes the grid and buttons jump, and it also means a wide value leaving would shrink the grid back. The columns that matter are 2 through 4, the fetched discharge and what sits next to it, plus whatever the typed depth lands in.

The test has to pin this down precisely. It should record every column width, the grid's width and CmdGetVRCQs's x before anything happens. Then it feeds a 1,000,000.00 discharge from a runoff-chart source and clicks Get. It also types the same width into column 4 and checks with CellShowsWhole from the shared grid checks that columns 2 to 4 are not clipped. The recorded layout must be unchanged. Finally, a narrow value of 120.00 is fetched again, which also wipes the typed cell. Nothing may shrink back, so the layout must still match what was recorded at the start.